The log window now needs to work with the new filtering: value filters, a filter line, a find field, going to a date, and exporting the shown entries. Three gaps remain in the window itself. First, the grid does not make room when a filter line or the find field appears or goes away. Second, the "Löschen" question still reads "Soll das Logfile gelöscht werden?" while a filter hides entries, so it is not clear that the hidden ones go too. Third, after a successful delete, the old log's filter stays on and would hide whatever the suite writes next.

Right now the window places its controls in exactly one place. resizeEvent calls anchors_.Apply(size()), besides the base handler and KeepOnScreen. The filtering object sits on top of the grid and knows how to place its filter line and find field. It has to know where the grid is, and the grid has to shrink when those bars show. So I want a single PlaceControls that applies the anchors first and then hands the grid's resulting geometry to filtering_.Place. resizeEvent should call it. So should the filtering's barsChanged signal, because the bars appear and disappear without any resize. Connecting that signal in SetUpControls keeps the layout wiring together with the anchors.

The delete question is built from one fixed string. When gridModel_.Filter().Active() is true, the user sees only part of the log and could easily think "Löschen" removes only what is visible. In that case I will ask "Das Logfile mit allen %1 Einträgen löschen, auch den ausgeblendeten?" and fill in csvLogfile.RecordCount(). I format that count with a German QLocale so large numbers get thousands separators. I pin the locale explicitly so the dialog does not depend on the system locale, which a test could not rely on. Without a filter the question stays exactly as it is today, and the buttons and default (mbNo) are unchanged.

After DeleteAllRows succeeds, the log is empty, and anything new belongs to a fresh log. A filter chosen for the old entries, such as a user or a date range, would silently hide the new rows. So on success I call filtering_.ShowAll() before returning. On the failure path the existing error message and reread behaviour stay untouched. I considered clearing the filter in the reread code instead, but a plain refresh must keep the filter, so the reset belongs only to a successful delete.

Guarded is currently a member template defined in this file. Now the header needs it inline, probably because code set up there or in other translation units (statistics, filtering callbacks) uses it. So I move the body into the class declaration and delete the out-of-line definition. The constructor also gains a SetUpStatistics call for the context-menu "Auswertung…" action and the selection handling, which live with the statistics setup. SetMessageDlg in the header now also forwards to the filtering and the statistics window, so tests can intercept their dialogs too.

A test should first open a log, set a filter, and trigger "Löschen" with a stub dialog. The captured question must name the full entry count in German formatting, and after answering yes the filter must be inactive. Without a filter, the text must be the old question. Second, the grid's geometry should shrink when the filter line appears and grow back when it closes, with no resize of the window.